The PIT-37 field-sum test fixture repeats the whole "open a PIT-37 form" setup and teardown by hand. That sequence is the form-system init, the form bitmaps, the page input, the active statement and then the matching cleanup. Other PIT-37 tests need the same open form, so this fixture should rely on the common opened-form setup. The lifecycle then lives in one place and cannot drift between tests.

Today Pit37Sumatory derives from Pit37Test and owns its own ZestawPit37 z. Its SetUp registers a modified PIT37 entry, with overridden page 2 and 3 actions that place fields using sumators and read z.nSklada. It then calls FORMULARZEINIT, STWORZBITMAPYFORMULARZY and ZainstalujWejscieStron and points oAktywneZestawienie at z. TearDown reverses this with ZakonczenieFormularza, ZwolnijGrupyZakladek, resetting ZFormularz and Pit37Test::TearDown. I expect a Pit37Otwarty fixture to do exactly this shared work, and I rebase onto it. The lambda's capture of this then has to resolve z through the base, so I drop the local member. The custom TearDown goes away entirely.

The order matters. The current code registers the modified entry before the form init runs. So I need to check that Pit37Otwarty::SetUp does not already initialise the forms before I re-register PIT37. If it does, the overridden pages would not be picked up, and the base's init probably has to be deferred or split. The tests that type into poz. 52, 122 and 123 and check the sums should keep passing unchanged, and that confirms the custom pages still take effect.